A recordset cursor asks its table definition for the record length every time it is needed, whether to size the current record's bytes or to blank a new record. If the table's structure is rewritten while a cursor is open, the cursor starts using the new length against records it read with the old layout. A cursor should keep to the record length the table had when it was opened. Callers should also be able to ask the cursor for that length.

Right now CurrentRecord builds its span from m_fields.m_pRecord and m_pTableDef->GetRecordLength(). InitNewRecord asks the table definition the same way when it sizes its memset, and falls back to zero when there is no definition. The field list, by contrast, is copied once in OpenTableDef and then kept. So a structure rewritten after opening can leave the cursor with old field offsets but a new, larger or smaller, record length. The span would then cover the wrong number of bytes, and the memset could run past a buffer sized for the old record. I'll read the length once, next to GetFieldList, and store it in a uint16_t member. Close resets it to 0, alongside the field list. Both uses read the member. The zero fallback in InitNewRecord stays, because the member is 0 whenever nothing is open. Keeping the field list live from the table definition instead would change what buffers already hold, so a snapshot fits better.

In the header I'll add a public GetRecordLength accessor, with a comment saying it is the length as opened, so callers sizing buffers next to GetRecordBuffer get the same number. A test should open a cursor, rewrite the table's structure to a different record length, and check that CurrentRecord's size and the accessor still report the original length. It should also check that the length is 0 after Close.